Restoring the touch-panel calibration from the factory copy goes through shell copy and chmod, which follow a symbolic link at /data/pointercal. Whatever file the link points to gets overwritten and made mode 0777. The restore should never write through such a link.

Today `__sys_tp::pointercal` checks whether /data/pointercal holds more than `POINTERCAL_MIN` bytes. If it does not, the code runs `cp -f` from /vesko/bin/pointercal, then `chmod 0777`, then `sync`. Both tools follow a link at the destination name. A link placed in /data would make the terminal overwrite another file and open up its mode. The copy can also leave a half-written file when the disk is full. I plan to read the factory copy into a bounded buffer, give up with a message if it fills the buffer, and hand the text to `StatusFile::write` with `SYS_STATUS_FILE_MODE`. I `sync` only if that write succeeds. That helper should already give whole-or-nothing writes for the other status files, so I don't need to add link checks to shell commands here.

The test should put a link at /data/pointercal pointing to a 0600 file holding "x". That content is short enough to trigger a restore. After `pointercal()` runs, the target must still read "x" with mode 0600. The case without a factory copy then removes the link, after it removes the factory copy.